When output of a form is refused because no copies are left (never bought, used up, or taken by another program while the print or PDF window was open), the warning box appears while the forms counter still shows the old, larger number. The user reads "no copies" next to a counter that says otherwise. The counter should already show the current count when the box appears, for both printing and saving as PDF.

In mdfMain::OutputCurrentForm the refusal path refreshes the CopyBooking list and finds the form's record. When PCCount is below 1 it calls platform::MsgBox first and only then RefreshCounterValues(formId). BookOutputAhead does the same in two places. One is when the re-read list no longer holds the copies, which gives kNoCopiesForOutput. The other is when the booking could not be saved ahead, which gives kNotSavedAhead. The message box is modal, so while it is open the counter widget still shows the stale value. The fix is to call RefreshCounterValues before MsgBox in all three places. The rest stays as it is: DropOutput runs first, then the function returns false, or SetPDFPrintButton runs and the function returns. I keep the refresh rather than dropping it, because the data has already been read.

For the test, the scripted prompt needs a hook that runs while the box is shown. The hook should check two things: CountPC reads 0, and no visible frmPrinting window is open. The last-copy race case should also gain a PDF variant, and it should check that the output file was never written.